The dialog tests find their controls by bare numeric object names such as "1001", "1096" and "1097". Those strings mean nothing to a reader. If a control's name changes in the dialog, every test that spells it out has to be found and fixed by hand, and a typo fails only at run time as a null lookup. I want the tests to refer to controls by readable, per-dialog names that live in one shared place. The publish dialog test should be brought in line with the rest.

The publish test looks up three controls on CPublishDlg by literal object names. It clicks the publish button, "1001", twice: once with a tree whose first node has no path, expecting the notice about choosing a root, and once for a real publish. It also clicks the cover chooser, "1097", and reads the cover line edit, "1096". Nothing ties these strings to the dialog except the numbers happening to match. The same number also means different controls in different dialogs: "1001" is publish here, add in the model and class managers, and "1002" is save, delete or rename depending on the dialog. This is why the names should be grouped per dialog and not kept as one flat list.

The other dialog tests are moving to a shared ControlIds.h with namespaces like Ids::ModelManage and Ids::ClassManage. So here I include that header and use Ids::Publish::kPublish, kChooseCover and kCover. The header needs a Publish group holding those three, with values equal to the current object names, so findChild still resolves them. Whether the dialog itself should use the same constants still needs a look. The test's behaviour must stay exactly the same: the same notices, the same cover path and the same published output. A constant with a wrong value will show up as a null child and a crash in the test, so running the suite is enough to catch it.